When a damaged BIFF8 workbook fails to load, the explanation of what is broken ("field past the end of its record", "string data ends early", and so on) is in English, while the rest of the application speaks Ukrainian. Users should get a Ukrainian description of the damage alongside the file name, and the error should be reported the same way as the application's other errors.

Today DamagedStream derives from std::runtime_error and carries a narrow English C string. The bounds checks here in u16At and u32At throw it, and so do the other readers: f64At, RecordReader::readHeader, the FragmentCursor methods and the workbook and sheet parsing. Callers turn it into a message naming the file, but the reason text is English and a plain byte string, so it cannot hold Cyrillic cleanly. I'll make DamagedStream a class deriving from rtl::Error and inherit its constructors, so it takes a QString. I also need to include rtl/errors.h and drop <stdexcept>. I'll probably need to check that rtl::Error's constructor accepts the QStringLiteral argument and that callers read the reason through that type rather than through what().

Every throw site has to change at the same time, because a leftover bare char* literal could fail to build or could lose the text. That covers f64At, readHeader, the FragmentCursor methods, and the BOF, globals, FONT, BOUNDSHEET and sheet-substream checks. A test should truncate a field or a record and check that the Ukrainian reason reaches the user-facing message.